Monochrome toning of pixel runs is slower than it should be. Every pixel goes through the full tone calculation, even though the toned colour is probably fixed by the pixel's luminance alone, so the same work repeats over and over within a line. Toning should run faster on the normal path and give byte-identical output for every pixel layout and step, with and without a tone hue, keeping the extra bit each pixel carries. When the plain-paths setting is on, the existing straightforward loop must still be what runs, so the two can be compared.

Today ToneConvertPixels reduces the hue and derives the ToneFactors once. It then dispatches on the layout and walks the pixels, reading each one with ReadPixel and, probably, computing its luma, the tone radius, the two differences and the inverse transform before WritePixel stores the result. For a negative hue the differences stay zero. Apart from the preserved bit 15, nothing in that chain depends on the pixel except its luminance level. So the whole result is a function of a value in 0..kMaxLuma, and I can compute it once per call for every level and look it up per pixel. I still need to read the plain loop body and confirm it uses only Luma(c.r, c.g, c.b) and the per-call factors; otherwise the table would be wrong.

I'll build the table per call rather than cache it across calls keyed by hue. That keeps the function free of state, and the factors are already recomputed per call. The cost is kMaxLuma + 1 evaluations up front. For very short runs that may cost more than the per-pixel work, but lines are normally long enough for it to pay off. The table path sits behind !UsePlainPaths(), and the existing loop stays untouched after it as the reference. The per-pixel helper is a template over the layout code, so WithLayout still picks the layout once. It reads bit 15 with ReadBit15 and writes it back unchanged, and it advances source and destination by step just as the loop does. Indexing the table relies on Luma never exceeding kMaxLuma, which I should confirm.

A test should run both paths over every layout and compare the output bytes. It should cover negative and positive hues, positive and negative steps, a pixel count of zero, source equal to destination, and pixels with bit 15 set. It should also cover colours whose luma is 0 and kMaxLuma, so both ends of the table are used.